When the program is already running, perhaps hidden in the tray, starting it again without a switch does nothing visible. The user who starts it expects to see the program, so a plain second start should bring the running window up, even from the tray.

TakeHandOvers connects SingleInstance::requestReceived to the window and, on a zero-delay timer, maps the request character to an action: 's' runs the task list and 'c' converts the clipboard. Any other request is ignored, so a second start without a switch reaches the first copy and is dropped. A user whose window sits in the tray sees nothing happen and may think the start failed. I take '-' as the marker for a start without a switch and map it to window.ShowFromTray(), which should bring the window out of the tray as well as raise it when it is already visible.

The sending side still needs a look: the second instance has to send '-' when it sees no switch, and I need to confirm that ShowFromTray behaves well when the window is already shown. The comment about a busy window letting requests pass should stay true, since only showing is requested. A test should pin down that a bare second start shows the hidden window and that 's' and 'c' behave as before.